Two instances of the program can change the same diary at once, and a change does not check that the file still holds what the user was looking at. Each change should happen under the diary's lock, and a caller that holds the file's bytes should be able to read one record, count the records, or rewrite one record's line on those bytes before saving them. These checks run on every change, so on an ordinary diary they should not have to build the whole list of records. They must still find the same record the readers see.

Today the only way to get the run of keys 1..n in a section is `NumberedKeyLines`, which builds the whole vector and sorts out duplicate and out-of-order keys. That is fine for reading a diary. It is wasteful when a guarded change only needs to know "is record k still this line?" or "how many records are there?" before it writes. `Profile::Set` also has its own code that rewrites a found key line, keeping the file's spelling of the key. A caller working on raw bytes cannot reuse that code, so it would have to copy it.

I will add a single walk over `ForEachNumberedLine` that keeps the run length. When a key numbered length+1 arrives, the run grows, and if that is the key we stop at, we return it at once. A key at or below the current length is a later copy, which no read can reach, so the walk ignores it and goes on. A key ahead of its turn is the hard case. The run might reach it later, and which copy wins is decided in `NumberedKeyLines`. So I stop the walk there and fall back to building the full run, taking element n-1 or its size. When the walk does reach key n in turn, no earlier copy of n can exist, because that copy would have come ahead of its turn and forced the fallback. This makes the answer the same as the readers'. Counting reuses the walk with a stop point of 0. The length is never 0 after it grows, so the walk goes to the end. `NumberedKeyLine` with n of 0 returns nullopt without walking. A key numbered 0 falls into the "at or below length" branch and is ignored. I am not copying `NumberedKeyLines`' logic into a cheaper version, because two rules about which copy wins could drift apart.

I will also move the line rewrite out of `Set` into a free `ReplaceKeyLine` and have it run `CheckProfileValue` itself, since outside callers will not go through `Set`'s checks. `NumberOfKey` wraps `KeyNumber` so callers get the key's number as an optional. The diary module can then add its byte-level helpers and lock its writers.

Tests should compare the count and the line at each n with `NumberedKeyLines` on diaries that are in order, that have later duplicate copies, that have gaps, and that have keys ahead of their turn. Asking past the end, or for 0, should give nullopt. `NumberOfKey` should reject "01", "+1" and "". `ReplaceKeyLine` should keep the original key spelling, end the line with CRLF, and throw for a value that would not read back. `Set` should behave exactly as before.